Loading a very large card is slow because each row's field spans and file text are pulled in from memory piecemeal, as the row's first figures ask for them. Loading should overlap that memory traffic with computing the row before it, so big cards load faster with the same results.

Today loadCard walks everyRow race by race. For each row it runs entryPass1, entryPass2 and entryPass3 straight away. On a card far larger than the cache, every cell read in those passes misses, so the processor stalls on memory row after row. I will give CardMatrix a const prefetchRow that hints the cache to load a row's spans and its text. The text runs up to the next record's offset and is capped so that a record of absurd length is not fetched in full. In the loop I call it for the row computed next, while the current row is being worked on.

The order of computation is race by race, not row number order, so the "next row" is the following entry in the current race. After the last entry of a race it is the first row of the next race that has any; empty races are skipped. After the very last row it is 0, which prefetchRow ignores along with anything out of range. The loop becomes index based so this lookup is possible. A prefetch is only a hint, so a test should pin down that card output is identical to before. That includes cards with empty races and a single row.